ClassifyResponse and HttpExchange both report their results as bare integers. ClassifyResponse uses -2, -1, 0, 1 and 2, and HttpExchange uses -1 for "authentication required". Callers, tests and the fuzz harness compare against these literals, and the meaning of each one lives only in a header comment. The outcomes should have readable names so that call sites explain themselves and a wrong comparison is easier to spot.

Right now ClassifyResponse returns -1 when the text does not begin with the HTTP/1.1 prefix. It returns -2 when the text ends before a status code, 0 for 200, and 1 for a 401 whose digest challenge ParseDigestChallenge accepts. Everything else, including a 401 without a usable challenge, gives 2. HttpExchange compares that result against 1 and then returns -1, which callers must know to mean "authenticate and retry". Every other value it returns is a byte count. I want a named enum with int as its underlying type, using exactly the current numeric values, so that code which stores or prints the number keeps working. That matters for format strings like the fuzz checks' %d. HttpExchange has to keep returning int because it mixes a byte count with the sentinel. So I name only the sentinel in its own small enum, and the comment states that no other negative value occurs. ClassifyResponse's return type becomes the enum itself.

The implementation, HttpExchange's check, the fuzz harness's ReadStatus reference model and its checks, and the classification test table all switch from literals to names. The comparison against ParseDigestChallenge's result uses its named accepted value. The tests should still cover every class, including a challenge that appears only in the body and a header whose case differs. That pins down that the names map to the same behaviour as the old numbers.